Looking up a Riot ID by puuid currently sends whatever address the percent-encoding produces. A puuid made only of dots yields a path the client cannot send as written, and that failure is reported like a lost LCU connection. The whole lookup then stalls, when only that one seat should fail and the other seats should still be looked up.

In get_riot_id_by_puuid I build the request from path_segment(puuid) and pass it straight to connector.lcu_client.send. Any send error becomes RiotIdLookupFailure with the flag set to true, and the same flag is set for "LCU not connected", so I read it as "the client is unreachable, stop". A puuid of "." or ".." survives segment encoding as a dot segment. The address is then unsendable as it stands, yet it gets flagged as though the connection were gone. Before sending, I check request->url with FetchUrl::parse. If it rejects the address, I return RiotIdLookupFailure built from its error without the flag, so the failure stays with this seat.

I do not special-case dots in path_segment. That would quietly rewrite the puuid into a different resource, and the parser is already the judge of what can be sent. I still need to confirm that the single-argument failure constructor defaults the flag to false. A test should feed a puuid of ".." and check three things: no request reaches the client, the failure is not flagged, and a normal puuid alongside it still resolves.